Across the plughost tool, the raw MIDI status bytes and limits are written as bare hex literals, scattered over several files. Examples are 0x90 for note-on, 0x80 for note-off, 0xE0 for pitch bend, 8192 and 16383 for the bend centre and ceiling, and 0x7F for the data mask. In the benchmark's song builder you have to know the MIDI spec to read what each event is. I want these values named once and shared, so that every place that builds MIDI says what it means and no two places can drift apart.

PluginBenchmark::makeSong builds a MidiSong for each scenario. The held note uses 0x90. The glide and melody lines pair 0x90 and 0x80 messages. The melody and sixteen-voice scenarios also add a pitch-bend sweep. That sweep computes std::min(8192 + (k < 5 ? k : 8 - k) * 1024, 16383) and splits the result into the low seven bits (& 0x7F) and the high bits (>> 7) of an 0xE0 message. The values are correct, but they are magic numbers. The same literals also appear in the demo MIDI writer, in the validation note stream and in the allocation-counting check, so each file re-derives the spec on its own.

I will rely on a shared header, MidiBytes.h, and replace every literal in makeSong with kMidiNoteOn, kMidiNoteOff, kMidiPitchBend, kMidiBendCentre, kMidiBendMax and kMidiDataMask. This file already uses unqualified plughost names, so the header only needs including. The demo writer sits outside the namespace and needs a using-directive. I considered local constexprs at the top of each file, but that is the duplication I am trying to remove. A header also gives the SMF meta bytes a single home, since the demo writer needs them.

The long bend expression reads better if I pull out the offset as a local, up, before clamping. That way the line says "centre plus offset, capped at max". The behaviour has to stay byte-identical. For k from 0 to 8 the offset peaks at 4 * 1024 = 4096, so the bend tops out at 12288 and the clamp never actually fires. I keep the clamp anyway. The constants must keep the same integer types so that the static_cast<std::uint8_t> on bend & kMidiDataMask and bend >> 7 still yield the same two bytes. The static_casts on key stay as they are, and so does the std::min(t + 0.54/0.55, end) that caps each note-off at the song's end.

A test should pin down that makeSong produces the same messages as before for each scenario. That means the status bytes, keys, velocities, times, and the exact pair of bend bytes in the sweep. A check on the header's values against the MIDI spec would also catch a typo there. The other call sites still need a look to confirm no stray literal is left behind.